Several CLI test files each carry an identical copy of a small helper. It runs the CLI in-process and captures the exit status, stdout and stderr. Any tweak to how tests drive the CLI has to be made in every copy, and the copies can drift. The helper should live in one shared place that every CLI test uses.

Right now each CLI test file has its own anonymous-namespace copy of a CliResult struct (status, out, err) and a Run(args) function. Run points two QTextStreams at the result's QStrings and calls RunCli. The streams are scoped in an inner block, so they flush into the strings before the result is returned. The copies are identical, which is the whole problem: it is duplication.

I'll move the struct and Run into a header under the test support directory, next to TempHome. Run becomes inline so each test translation unit can include it without link clashes, and I'll keep the flush-by-scope block. Each test file then drops its local copy and includes the header, keeping its other anonymous-namespace helpers. Because the name Run stays, call sites don't change. Tests should behave exactly as before, so the existing CLI tests passing unchanged is the check.